When a source file in the cycle folder lacks its end line, it may have been cut short in the download. Today the update has no way to stop and check with the user first. The window should warn, naming the file, and ask whether to update anyway. Only an explicit Yes should change the product.

This file is the fake view used by the model tests. It records every shown message together with the window state drawn behind it. It also returns a scripted folder choice for the folder chooser. The model is gaining a yes/no question for the cut-short case, so the view interface probably gets a new virtual, and the fake has to override it or it won't compile. I keep the questions separate from the messages. The model tests can then check that exactly one question came up and one closing box followed, without the two mixing. Each question is recorded with the drawn state, so a test can assert that no busy cursor is up while the question is asked. It gets the Warning kind, matching the real Qt box.

The answer comes from an answer_yes setting that defaults to false. That matches the real box, which defaults to No, so a test that doesn't set it refuses the update. The model test runs both answers. The question text must contain the file's path. With No, the result is an Error about the missing end line and the product is unchanged. With Yes, a warnings summary is shown and the product is updated.